Several headers in the plugin sources, including the service declarations, do not match what the project's formatter produces. Parameter lists wrap earlier than the column limit allows, and one declaration (`OSA_Service_SymbolLookup`) has continuation lines indented one column off its opening parenthesis. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. No declaration, signature or behaviour may change.

The service header declares the `OSA_Service_*` entry points: register and memory access, expression and command execution, symbol and macro lookup, and the config file search. Many of these declarations break their parameter lists earlier than they need to. For example, `OSA_Service_MemoryRead` puts `address` and `count` on one line and pushes `size` to the next, even though all three fit within the width that other lines in the file already use. `OSA_Service_SymbolLookup` is also misaligned. Its continuation lines sit one column left of the parameters after its opening parenthesis, while every neighbour aligns exactly.

The cause is almost certainly that these lines were wrapped by hand, or formatted under a narrower setting than the one the project now uses. The formatter packs parameters greedily up to the column limit and aligns continuations with the first parameter. Where the file departs from that, a formatter run rewrites it. The same pattern shows up elsewhere. The kernel callback declarations, the callback type aliases in the plugin API header, `ReadTimerRemaining`, `JrMakeError`, the trailing comments on the register map constants, and a conditional expression in the history log code all differ from formatter output in the same way. I want to clean them all up together rather than in pieces.

I could widen or relax the formatter configuration until it accepts the current layout. That would enshrine an inconsistent style, and it would not fix the off-by-one alignment. I could also hand-edit only the worst lines, but then the next formatter run would still produce a diff. The cleanest approach is to run the project's formatter over the affected files with its existing configuration and keep exactly what it produces. The resulting layout is then reproducible, not a matter of taste.

Because this is whitespace only, the risk lies in what the formatter might touch beyond line breaks. I need to check a few things. Every parameter type, name and order must stay identical, so the declarations still match their definitions and the plugin callback table stays the same. The `__attribute__((format(printf, 3, 4)))` annotation on `OSA_Service_YesNoChoose` must stay attached with its argument indices unchanged. The explanatory comments, such as the byte-swap note above `OSA_Service_MemoryRead` and the typed-macro note above `OSA_Service_MacroGetValue`, must stay put with their wording intact. In the history log source the formatter may also expand a one-line function body such as `HistoryLogBufferSize`. That is still layout only, but I should confirm the body is unchanged. I also need to watch the aligned trailing comments on the register constants, because realignment must not change any values.

Beyond the files already touched, I should run the formatter across the whole source tree rather than only these headers. Otherwise another stray file will fail the next check. If the project has a format-check step in its build or CI scripts, it needs to cover these files so the drift does not come back.

For verification, the build should produce the same objects as before, since no token changes. Running the formatter a second time over the tree should report no changes. A whitespace-insensitive comparison of each touched file against its previous content should show the files are identical. That pins down that the work is purely cosmetic and the service and callback interfaces are exactly as they were.